The crash-safety test only checks that a failed write or sync leaves the table in either its old or its new state when it is reopened. It never checks whether the same open session can keep working once the disk recovers. After an injected fault, the session should be able to save any edit left pending, add and delete records, pack, and add more. A later open should then see all of that work, with a healthy index, clean checks and no leftover files.

Right now, in the loop over fault counts in EveryFailingWriteOrSyncLeavesTheOldStateOrTheNew, each case injects a fault while the operation runs, expects an XbaseError, reopens the table and checks its contents, t->check() and leftovers(). That shows the on-disk state survives. It says nothing about the in-memory Table that saw the failure. If that object is left with a half-applied append, a stale record count or a dangling temp file, later posts or a pack could quietly corrupt the file. A test that reopens straight away would never notice. That failure path matters, because a user's session normally goes on after a transient I/O error.

So after the existing checks I reset t, restore the original files and run the same op with the same fault. Then I clear the injection, turn off syncPosts, and post if the session is still editing. After that I add record 98 and delete it, add 99, and record the non-deleted lines as kept. Next I pack and add 100, appending the new last line to kept, and check that the live view matches kept. The session closes at scope end, which is why syncPosts is set back to true inside that scope. A fresh open must then match kept, report no stale index (showing indexError if it does), pass check() and leave no leftovers. If any of this fails, the engine probably needs its failure paths to roll back in-memory state, and those still need a look.